The main window class is also the conversion job. Everything a conversion needs sits directly on the dialog: output path, format, size and rate, source facts, item lists, compressor choices and the converting flag. The trim controls, the conversion driver and the output options all get the whole window just to reach that data. This makes the job hard to reason about or pass around on its own. The dialog should own the job as a separate piece of state. Helpers and tests should reach the job without going through the window, and behaviour should stay exactly as it is.

Right now the dialog treats itself as the job. The constructor hands `*this` to `CTrimControls`. The destructor, `OnGraphNotify` and `OnConvert` pass `*this` to the free functions `::FinishConversion`, `::OnGraphNotify` and `::OnConvert`. `LoadOutputSettings(store, this)` and `RunOutputOptions(this, this, ...)` do the same with a pointer. Job operations such as `LoadItemDefaults`, `TakeSourceFacts`, `SetOpenedVideo` and `ReleaseBoundCompressors` are called unqualified, as if they were the dialog's own. So every collaborator sees the full widget when it only wants the job fields. The dialog's code also mixes UI work with direct reads and writes of `m_szOutputFile`, `m_nPhotoCount`, `m_bConverting` and the rest.

I want the job to be a plain member, `m_job`, that the dialog owns. Wherever a helper took the window as the job, it gets `m_job` or `&m_job` instead. In `RunOutputOptions` the first argument stays `this`, because that one is the parent widget; only the second argument becomes the job. Every field access in the dialog becomes `m_job.`-qualified, and the job methods are called on `m_job`. I prefer composition over keeping the inheritance and narrowing the types the helpers accept. With composition the separation is real, and the dialog can no longer quietly touch job state through an implicit base.

`closeEvent` currently calls `ReleaseBoundCompressors()`. I will reset the job's two filters there directly instead, assigning an empty `media::Filter` to `m_videoCompressor` and `m_audioCompressor`. I will add a short comment that the encoders go away with the window, not at process exit. I need to check that the old helper did nothing beyond dropping those two filters before I replace it. The refusal while `m_bConverting == 1` and the language write stay the same.

Lifetime is the main edge case. `CTrimControls` will hold a reference to `m_job`. Members are constructed before the constructor body, so `m_job` exists when `m_trim` is created there. The destructor body still finishes a running conversion before any member is destroyed, so `m_job` is alive when `::FinishConversion` runs. The other behaviour must be preserved. Opening a video resets the photo and music counts. It also copies the source rate into the output rate when `m_nFrameRateIndex == FrameRateSource`. The position tick still shows progress while converting. The status line still falls back to the output file when nothing shorter is given.

Several other things have to change with this. The header needs the member and a public accessor that returns the job by reference, so tests can read and set fields. The base class probably goes away. The signatures of `CTrimControls`, the conversion free functions, `LoadOutputSettings` and `RunOutputOptions` probably need to take the job type rather than the dialog; I still need to look at each one. Any other code that reaches into the dialog for job fields has to go through the accessor too.

The tests should keep their current assertions and only reach the state through the accessor. They cover start-up defaults such as `m_nDefaultPhotoDuration` of 8, `m_nOutputFormat` of 1, `m_nStretchMode` of 2 and the compressors equal to `kCompressorFromStore`. They cover stored settings shaping the output file and rates, and opening a 95.7 s clip with its whole-second texts and exact end mark. They check that exit is refused while `m_bConverting` is 1 and allowed at 0. They also check a conversion that starts, reaches 0 and produces frames. If all of these pass unchanged in value, the move is behaviour-preserving.